The search run reports everything to the live screen through one generic caption call: the start of a run, an opened result set, a deleted empty set, the elapsed time and each summary line. The desktop screen has to tell these apart by inspecting the text (an exact match for the live caption, a "time elapsed" prefix) and by remembering whether it is in summary mode. Step results are bare integers (0, -1, -2). The run driver is a single long loop with flags and early exits. I want each event reported distinctly and each outcome named, with no change in what the user sees.

Today `RunSearch` sends `onCaption` for several different things. It sends "    Searching files for keyword..." at the start, and `openResultFiles` sends "saving results to: " with a path shortened to 50. `closeResultFiles` sends the "no results from search" line with the file name shortened to 30, and the end of the run sends `ElapsedCaption`. `ShowSearchSummary` pushes every summary line through the same call. As a result `frmViewScreen::onCaption` compares text against `kLiveCaption`, checks an `m_summary` flag, and tests for a "time elapsed" prefix to decide whether to append below the saving message and flush. That is fragile: if a caption's wording changes, the screen quietly misroutes it. I will give `SearchObserver` one virtual per event, each with a do-nothing default: `onSearchStarted`, `onSavingResults`, `onResultSetDeleted`, `onElapsed` and `onSummaryLine`. The run code still converts paths with `utf8ToCp1252`, but it passes them unshortened. The wording moves into `SavingResultsCaption` and `ResultSetDeletedCaption`, next to `ElapsedCaption`, so the screen builds the same text it showed before and the strings keep one home.

The step results have the same problem. `SearchFiles`, `SearchStep`, `searchTree` and `SearchFolderTree` return `int`, and callers test `< 0` or compare against `kStepAbandoned`. `SearchRun::StepResult` stores that integer. I will switch these to the `RunOutcome` type that the run-control header provides: `RunOutcome::done()` for the normal case, `isDone()` for the "keep going" test, and `.end == RunEnd::Abandoned` where `endAfterStep` used to check for abandonment. The observer will also derive from `RunHost`, so `yield` no longer sits on `SearchObserver`. The screen will also gain a `waitForEvents` for the paused case; that still needs a look where it is called.

I could keep the integers and only add named constants. I prefer the outcome type because it makes "not done" one question and stops new callers from inventing their own codes. The long loop in `RunSearch` is also hard to follow. It uses a `stop` flag, a `continue` that really means "leave", and two near-duplicate `ComputeRecordLength` blocks. I will split it into a few local helpers in an anonymous namespace: `startRun`, `prepareResults`, `searchSources`, `searchKeyword`, `finishKeyword` and `endRun`. The per-keyword helpers return a small enum, Next or Stop, and the loop breaks on Stop. The listed and selected source snapshots go into a struct that is taken once when the run starts, as the code does now.

The edge cases have to survive the split. A keyword that fails to compile is skipped, but it still reaches the summary-line write and the boundary close, so `finishKeyword` must run even after `searchKeyword` returns Next without searching. In `prepareResults`, the no-save path falls back to `kMaxRecordLength`. Saving without a boundary leaves `RecordLength` as it is. Saving at a boundary with no valid length tells the user `CannotOpenDumpfileMessage` and stops. A failed summary write that the user does not confirm closes the set, marks the run failed and stops. An outcome other than done goes to `endAfterStep` and stops. `endRun` must still close whatever is open, clear `ResultFilesBoundary`, report the elapsed time and restore the source files and folder.

On the screen side, `onSummaryLine` keeps the page-clearing logic and no longer needs the `m_summary` check. `onElapsed` appends below the saving message only when saving is on and a message is present, and it always flushes. The saving and deleted events just set the message. The command-line observer and any test observers that override `onCaption` or `yield` will need updating too.

Tests should pin down the exact text of the two new caption functions, including the 50 and 30 shortening limits. They should check that the observer receives the full dump path and the plain file name, and that `onElapsed` fires once at the end of a run. Summary lines should arrive through `onSummaryLine`. An abandoned step should still close its result set, and an uncompilable keyword should still reach the summary and close step.